When setting.ini asks for an automatic start (Auto=1 under [Other]), the program should start the capture job as soon as it launches. With valid settings it should go straight to the tray with no window and no message. If the file-name text is empty, it should show the message "ファイル名の文字例を指定して下さい" and then open the window on the page where the name is typed, with the cursor in that field. Neither path is checked today, so a regression could slip through unnoticed. Both outcomes need to be pinned down.

The StartTest fixture already covers starts triggered from the window, such as a quality value that is not a number stopping the start. Nothing exercises the path where FormCreate reads setting.ini and starts on its own. That path matters because it runs before the user ever sees the window. A mistake there means either a window pops up when it shouldn't, or the program sits silently in the tray with an unusable name setting. To test it, FormCreate has to read a settings file I control. So I point the settings location at a file inside the test's temporary folder through the helper in settings/SettingsLocation.h, probably SetSettingsFilePathForTesting, and reset it to empty at the end so later tests read the normal location.

The two cases differ only in the Name line, so I use one table-driven test with SCOPED_TRACE rather than two near-copies. FormCreate must run on a fresh window each time. For each case I call TearDown and then MainWindowTest::SetUp, write the ini with Path set to the temp folder, File=1, Page=0 and Auto=1, and attach a ModalWatcher before calling FormCreate so any message box is captured.

The test checks the following. ShowMainFormOnStart is false in both cases. In the valid case the program is resident and the window is hidden, no message appears, and Job->Snapshot.NameText is "shot", which proves the file was actually read. In the empty-name case the program is not resident and the window is visible. Exactly one message appears, with the expected Japanese text. Page->currentIndex() is 1 even though the ini says Page=0, and focus is on Edit3. Those last two tie the error to the field the user has to fix.